When a stream is refused, the only thing a listener of the capture gets today is a translated reason string. Callers that must react differently to, say, a 404 versus too many redirects have nothing reliable to branch on. They should be able to read the HTTP status of the last refusal, with a clear "no status" value when the cause was redirection.

StreamCapture emits refused(reason) in two places. One is in handleHeader, when the status code is 400 or above. The other is in followRedirect, once m_redirects passes MaxRedirects. Both give only human text, which is translated and so no good for logic. I'll keep the signal's signature as it is, because changing it would ripple into every connected slot. Instead I'll keep an int member for the status and expose it through an accessor. A slot can read it while handling refused.

The status must be set before the emit, since the slot runs synchronously. In handleHeader I assign the code right before emitting. In followRedirect I clear it to 0 at the top, before the limit check. That way a redirect-limit refusal never reports a stale code from an earlier answer. The header documents 0 as meaning a redirection refusal. A test should check two things. First, a 404 answer leaves the code at 404 when refused fires. Second, exceeding the redirect limit after an earlier error reports 0.